When a screen reader is running and the user presses the button that picks a new name, the reader should speak the new name exactly once. This should work however the platform passes text to assistive technology: through Qt's announcements on Qt 6.8 and later, through value changes under UI Automation on Windows, and through a shown notification under AT-SPI elsewhere. It should also hold when two presses in a row give the same name. Today nothing checks what a screen reader actually hears. A missed or doubled announcement on any platform would go unnoticed, and users who rely on speech would get the wrong feedback.

Today the form announces a new name through a separate accessible object, `announcer`. The existing test checks only what can be read back from the widgets. The notification's name is "Honolulu ", focus stays on `Command1`, and the announcer is hidden again afterwards. That shows the text is in place. It does not show which accessibility events leave the application, or how many. A platform bridge speaks from those events, not from widget state. So a press could produce no speech at all, or speak the name twice: once as a notification being shown and once as a value change or announcement.

To pin this down, the test has to watch events as a bridge would. I'll install a `QAccessible` update handler and switch the platform accessibility on through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)`. Without that step Qt probably doesn't emit updates at all, so a plain handler would see nothing. The handler keeps two separate lists. The first holds text that becomes speech on its own: the message of an `Announcement` event on Qt 6.8 and later, and the name of a `Notification`-role object on `ObjectShow`. The second holds string-valued `ValueChanged` events. I keep those apart because UI Automation speaks them before 6.8, while AT-SPI complains when an object without a value sends one. The helper is scoped. Its destructor turns accessibility off, removes the handler and clears both lists, so other tests don't inherit the state.

I considered simply asserting more about `announcer`, but that can't catch doubled or missing events. The expectation has to depend on the platform and the Qt version. From 6.8 on, exactly one announcement or notification show, counted together, should equal `TxtName->text()`. On Windows before 6.8, exactly one string value change should match. Everywhere else before 6.8, exactly one notification show should match, with no value changes at all. Comparing whole lists rather than checking that the name is contained in them is what rules out a double announcement.

The edge case I care most about is a repeated name. Driving `FixedSource` with 149.5/1001 twice and then 0.5/1001 gives two presses with the same result and then a different one. A bridge that drops an event whose value hasn't changed would stay silent on the second press. The trailing space in the expected "Honolulu " is probably part of how the form works around that, but I'll confirm that against the form code rather than assume it. I'll clear both lists before every press so each press is judged on its own.

Beyond the test itself, the form's announcing code will probably need to change so that each path sends exactly one event per press. The test build also now includes private Qt GUI and QPA headers. The test target therefore needs to link the private GUI module, and I should check the build files for that.